When an angle-only run has air drag switched on, orbit determination loads the gravity field on the first iteration by evaluating a force at a made-up state. For angles, that state's position is the first observation's direction, not a satellite position. The drag model turns this into geodetic coordinates and writes an XYZELL warning to the output and console. Loading the field should not evaluate any force on a fake state, so drag only ever sees real satellite positions and the run stays clean.

On the first iteration, orbitDetermination makes sure the gravity field and its GM are loaded before GM is read. It does this by building a six-element vector from so.value of the first observation, with a fake velocity of 7000, and calling fm.DEQLDY once. For position observations that is harmless. For angles, the three components are a direction and not a position, so every force model runs on nonsense. With AIRDRAG on, the drag model converts that point to ellipsoidal coordinates, which fails or complains, and the XYZELL message shows up in LOWDYN.OUT and on the console. The only real need there is the side effect of loading the field. So I will have the force model load the field for the arc start directly, through a loadFieldAt(start) entry point, and drop the fake integration step. The other option would be a plausible fake position, maybe scaled to some radius, but it would still run drag and the other perturbations on a state that means nothing, and it would keep the hidden coupling. I still need to check that loadFieldAt sets CONSTS.GM the same way the first DEQLDY call did, because gm is read right after.

The test runs angles with drag on. Drag needs a gravity field, so it uses a degree-2 field whose coefficients are all zero, which leaves only the central field. It checks that the run exits with status 0, that XYZELL appears in neither the output file nor the console, and that the SAT 1 RMS stays between 0.35 and 0.65, around the noise level.